The pictures test fixture binds the recording message presenter in SetUp and unbinds it in TearDown by hand. Other fixtures have moved to restoring process-wide state automatically. This one should do the same, so that a forgotten or skipped unbind can't leak a dangling presenter into later tests.

PicturesTest derives from test::TempHome. Today it overrides SetUp to call SetMessagePresenter(&presenter) after TempHome::SetUp, and TearDown to reset it to nullptr before TempHome::TearDown. The global presenter points at a member of the fixture, so getting the pairing right by hand matters. The same pattern is being replaced across the test suite by the guards in support/scoped_state.h, and this fixture should match them.

I add a test::ScopedMessagePresenter member that is initialised with &presenter and declared after presenter. Members initialise in declaration order and destroy in reverse, so the presenter exists before it is bound, and the binding is undone before it dies. With that in place, both overrides can go and TempHome's own SetUp and TearDown run unchanged. One assumption: the guard probably restores the previous presenter, not nullptr. That should be equivalent here. The existing picture tests that check recorded messages should keep passing as they are.